The request screen (Form42) hand-writes work that the other document-line screens also repeat. It fills the request header labels itself and switches the Add, Edit and Delete buttons off for a closed request. It also shows itself modally and runs its own delete flow: a state check, an extra "in work" query, the question, the server call and the refresh. Every screen copies this with small differences, and a fix to one does not reach the rest. I want this screen to describe its document header and its line deletion, and to behave exactly as it does today.

Today TForm42 carries three blocks that have nothing particular to it. The constructor builds a "Заявка" group with five captioned value labels. openRequest copies id, s_jp_caption, d_mnf, d_out and s_person_caption into those labels. It disables Button1–Button3 when the request's state is above zero, sets id_app_doc on app_spec and calls ShowModal. A local destructor struct then turns the buttons back on. deleteRow returns on an empty or closed dataset and refuses a line whose own state is non-zero. It then runs the in_work query to find the highest state among lines with the same product, colour and request, and refuses if that is non-zero. After the question it calls mnf_app.delete_request_lines with the three ids through runChecked, mapping Gone and Refused, and refreshes. The supply, warehouse and shipping line screens carry near copies of the same shape. That repetition is the problem.

The list base already builds the grid from a ListSpec. So I describe the header and the delete on that spec too and let the base do the work. The header becomes a document description with the caption, one entry per label (object name, caption, source field) and the parameter the lines are filtered by, here id_app_doc. That last part takes over the setParam call. openRequest shrinks to storing app_doc_id, setting Tag and handing the record to showDocument with an editable flag. The delete becomes a row action that names the server function and the row fields that feed it, in order: id_app_doc, id_ii, id_ral. It also carries the question, the title, the Refused and Gone messages, and a predicate that refuses a row whose state is non-zero. The trailing flag, I expect, asks the base for the same whole-group "in work" pre-check that in_work did. I still need to confirm its meaning against the action type. If I'm right, in_work and its SQL can go, along with deleteRow, deleteQuestion and gridName, because the grid is still fetched through grid().

I considered keeping openRequest and only pulling the label filling into a helper. But the button enable/disable and its restore is the part most easily got wrong in each copy. The other screens are moving to the same declaration, so one shared path is better. I keep the label member pointers (l_id and the rest, GroupBox1) and fetch them from the built header by object name. Any code that still touches them keeps working.

There are edge cases to watch. The old test was "closed when state > 0", and I now pass "editable when state == 0". These agree unless a request can have a negative state, which I should check against the statuses schema. The explanatory comment about lines going with their shipping-ledger row moves next to the action, since it explains the server call. The delete still needs an open, non-empty dataset. I need to make sure the base guards that the way deleteRow did. The server still re-checks under its locks, so the pre-checks stay only an early answer.

In addRow, the struct that closed DataModule6->msm becomes a zdb::AtEnd from data/scope.h, which has the same scope-exit effect. The action header now comes from the ui tree instead of data, so that include changes too.

A test should open a request with state zero and one above zero, and check that the header labels show the record's values and that Add, Edit and Delete follow editability. It should also check they come back on after the modal closes. For deletion, it should confirm that a line whose state is non-zero is refused and that no server call is made when another line of the same product and colour is in work. A plain line should call delete_request_lines with the request, product and colour ids, then refresh.